When no JACK server is running, listing MIDI input devices makes RtMidi print its own JACK warning on the terminal. Users without JACK should not see that noise. Devices should be listed quietly, and JACK ports should be skipped when no server answers.

In TMidiInput::ReadDevices, if none of our own clients is connected yet, the code always builds an RtMidiIn lister with RtMidi::UNIX_JACK to collect port names. I already give that lister the IgnoreError callback. Still, when no server exists, RtMidi writes its own warning to the terminal, and this probably happens before or outside the error callback, so silencing errors through the callback is not enough. The fix is to find out first whether a server answers. I do that with a plain jack_client_open under OwnClientName(), passing JackNoStartServer so the probe never starts a server itself. If the client opens, I close it at once and return true.

I only need this gate in the else branch. The branch that reuses Session->Port stays as it is, since a connected client already proves a server exists. When there is no server, the JACK list simply stays empty. A test could check that listing devices with no server gives an empty JACK list. Silence on the terminal is harder to assert, so that part probably needs checking by hand.